The blending screen keeps two separate ideas of the printer model. The printer-model pop-up sets a bare number (8, 10 or 11), and the media-type handlers each turn that number back into an ink list with their own copy of the same switch. These copies can drift apart, and a new model would need edits in several places. Each pop-up tag should map to a printer-model selection in one place, and the quad file's ink channels should come from that selection the same way wherever they are needed.

Today printerModelPopupSelection switches on the selected tag. Each case calls chooseInkList and also assigns printerModelSelection by hand: 8 for tags 0, 2 and 4 and for the default, 10 for tags 1 and 5, and 11 for tag 3. Separately, setMediaTypeSelection and updateMediaTypeMenu each have a switch on printerModelSelection that sets quadData->inkList to the Pro10, 10-ink or 8-ink list. That switch has a default that does nothing, so any other value leaves quadData->inkList unchanged. The mapping is written out three times, and the tag-to-number part is spread across every case.

I want one function that turns a tag into a printerModelSelection, printerModelSelectionForTag(selectedTag(sender)), called once before the switch. I also want one lookup, quadFileLayout(printerModelSelection, inkList).channels, that gives the ink channels for the quad file. Both media-type paths then use that lookup, and the numbers live next to the layout logic. The header that declares it probably needs including in the other file that calls it.

Hoisting the assignment above the switch changes the order only slightly. Before, the number was set after chooseInkList inside each case. Now it is set before, so I should check that chooseInkList and the calls after it, modelUpdate and recomputeChain, don't rely on the old value during the call. The switch still runs on selectedTag(sender).value_or(-1). The new function must give 8 for a missing tag or any unknown tag, to match the old default case.

The lookup also has to cover values outside 8, 10 and 11. The old code kept the previous inkList for those, while the new code always assigns, so quadFileLayout needs a sensible fallback. I need to decide whether that fallback should be the 8-ink list. viewDidLoad still seeds printerModelSelection = 8 before updateMediaTypeMenu, so the first use is covered.

Tests should pin down several things. Tags 0 through 5 should map to 8, 10, 8, 11, 8 and 10, and an empty or unknown tag should map to 8. Each of 8, 10 and 11 should give the matching channel list. After changing the printer pop-up and then the media-type pop-up, quadData->inkList should match the chosen model.